The equalizer stage of the sound callback costs more than it should. Each buffer goes through four filters (bass, state, treble and low), and today only the low and high halves inside a single filter share work. The mixing and gain steps still run one value at a time, and the state filter waits on bass for every sample. I want the four passes to finish faster. The output must stay bit-for-bit what the plain per-sample reference gives, including the filter state left behind at the end of a buffer.

Today TEqualizerKernel loads one TEqualizerState into locals. It packs the low and high cascades into a two-lane vector, so each stage update covers both cascades at once. From the outputs of the fourth stage, though, it drops back to scalars: the L, H and M values, the histories and the gains are plain doubles. FilterPasses runs bass and state in one sweep and treble and low in another, each through its own kernel. Those are two independent scalar-ish chains sitting side by side. In the first sweep, state consumes bass's clamped output for the same sample, so every step's state update waits on that step's bass update.

The better split is one filter per lane rather than one cascade per lane. If lane 0 holds filter A and lane 1 holds filter B, every operation in EqualizerProcess becomes a lane-wise operation. That covers both cascades, the H and M combination, the gains and the history shifts, and two filters share every instruction instead of half of them. Each lane does exactly the same sequence of double operations as EqualizerProcess, in the same order, so each filter's result is unchanged to the last bit. The lane type has to live at namespace scope, because the sound code needs it to pack inputs and to clamp both lanes together.

Treble and low fit this directly, since both take the same sample. Bass and state do not: state's input is bass's output. Pairing them on the same sample index would recreate the serial dependency. So state trails bass by a fixed lag (16 samples). Bass runs alone through EqualizerProcess for the first Lead samples. Then the pair feeds bass sample k alongside state's input from k minus Lead, and state finishes the last Lead samples alone. Bass output needs somewhere to wait, and the treble work array is free until the second sweep overwrites it, so I park it there. Lead is the smaller of the lag and Count. For a short buffer the paired loop never runs, and the tail loop runs state over everything bass produced. Both filters still see their samples in order, so the result equals four sequential passes.

Clamping two lanes at once needs an SSE2 path with a fallback to Clamp on each lane. The fallback is exact by construction. For the SSE2 path I still have to confirm against Clamp that the bounds, the rounding of the conversion and the int16 extraction agree, including NaN.

EqualizerProcessBlock currently goes through the kernel. With the kernel gone, it can copy the state into a local, run EqualizerProcess and write the copy back, which keeps the state in registers just the same. The existing test that checks the kernel leaves factors and gains alone has to be rewritten for the pair.

The tests should pin down two things. First, two different designed filters fed different noise in the two lanes must each match their own reference step on every sample, and both stored states must equal the references afterwards. Second, Store writes back only the running values. Factors and gains changed after construction stay untouched, and each history lands in its own filter (A gets 100, B gets −3). The NaN and infinity block test should keep passing unchanged.